Only the threads started through run_on_thread_and_wait get a name, and the naming logic sits hidden inside each platform's thread entry. Other threads, such as ones the code starts on its own, stay unnamed in debuggers, crash reports and the system's process lists. Any thread should be able to name itself, on Windows and on Linux.

Today the Windows thread_main does the naming inline, in the anonymous namespace. It looks up SetThreadDescription in kernel32 at run time, converts start->name with to_wide, and applies it to the current thread. A system that lacks the call leaves the thread unnamed. The Linux side cuts the name to 15 bytes and calls pthread_setname_np. None of this can be reached from outside the thread wrapper.

I'll move the body into a public name_this_thread(const std::string&), declared in the shared header next to run_on_thread_and_wait, and have thread_main call it. I'm not adding another way to start threads, because callers may own their threads already. A function the thread calls on itself is the smallest thing that serves them. The lookup per call still costs little and keeps the fallback when the call is missing. The Linux file needs the same split. A test can call it on a thread and check that nothing fails, even with long names.